The KCP monitor shows pictures, but there is no way to see how the media link itself is doing. A caller cannot tell how many datagrams, segments and frames arrived, how many segments went missing or came late, how many sessions were tried and opened, or whether the monitor keeps reconnecting without getting any media. I want a snapshot of these link counters from the monitor. It should cover every session, not only the current one, and it should be cheap to read, so a stats overlay and tests can show where a stalled or lossy stream is failing.

Today `start_kcp` builds a `KcpStreamDetail` from only the address, `commandPort_` and `capacity_`, so all receive-side knowledge stays inside the current stream. `drop_stream` keeps the dropped stream's losses only by adding them into `sessionBreaks_`, which `start_kcp` also bumps once per session. That one number mixes session count and dropped frames, and the stream behind it is thrown away at every reconnect. I cannot get clean per-link figures from either place.

My plan is a counters object that the monitor owns and hands to each new stream. The stream then probably adds to datagrams, segments, duplicates, late and missing segments, and frames as it receives them, and the totals outlive any single session. The monitor counts a session attempt before it tries a stream and counts a session started only after the stream has come up. That gives `sessionsStarted <= sessionAttempts`, with at most one attempt still under way. Frames dropped go into a separate running sum in `drop_stream`, plus the live stream's own count, so I leave `sessionBreaks_` alone. Reads use relaxed atomics. The snapshot may be slightly out of step between fields, so the tests should compare fields with inequalities, not exact equality.

The attempts-without-media figure needs care. On each attempt I note the segment total under a small mutex. If segments grew since the previous attempt, the run resets before it is incremented. The reader reports the run only when the segment total still equals the one recorded at the last attempt. That way it falls to zero as soon as media flows again, without waiting for another reconnect. If I counted only at attempt time, a recovered link would keep showing a stale run.

In the existing reconnect test I'll check the steady state once media flows: one attempt, one session, no attempts without media, frames at least what the consumer saw, segments at least frames, and some datagrams. Then I pause the camera, wait for at least three attempts without media, and check that there are at least four attempts and that sessions started is between attempts minus one and attempts. After media resumes, the run must read zero. A new test at 10% loss should find missing and late segments with late no more than missing. The missing share of first transmissions, meaning segments minus duplicates, should fall between 0.03 and 0.25, and there should be no attempts without media.